The Huffman decode-table builder spends time it does not need to. For every symbol it places, it works out that symbol's entry again by branching on the symbol kind (literal/length, distance, or code-length), even though the result depends only on the kind and the symbol number. Table building runs for every dynamic block, so this overhead repeats often. The builder should do less work per symbol while producing exactly the same tables for every kind and every input, including symbols whose entries are invalid.

Right now `BuildTable` counts the code lengths, sorts the symbols, and fills the root table and then any sub-tables. Each time it places a symbol, in the short-code loop and in the sub-table loop alike, it calls `SymbolEntry(kind, symbol)`. That function switches on `kind` and, for code-length symbols, returns `kEntryLiteral | (symbol << 16)`. Its other branches handle literal/length and distance symbols, and anything it does not match gets `kInvalidEntry`. The answer is a pure function of `(kind, symbol)`, so the switch, and whatever arithmetic each branch does, gets repeated for every codeword of every table even though nothing changes between calls.

I will precompute the entries. `SymbolEntry` already depends only on its arguments, and `ValueEntry` is already `constexpr`, so I can mark `SymbolEntry` `constexpr` too and fill one `std::array<uint32_t, kLitLenSymbols>` per kind at compile time through a small template. `BuildTable` then resolves the kind once, at the top, to a pointer into the right array, and each placement becomes an index followed by `WithCodeLength`. I prefer this to caching entries at runtime or templating all of `BuildTable` on the kind. It keeps a single function body, adds no initialisation order to reason about, and leaves only one branch on `kind` per call.

The sizes need care. Every array covers `kLitLenSymbols` entries, the largest alphabet. `BuildTable` already returns `kNoRoom` when `count > kLitLenSymbols`, so any symbol index below `count` falls inside every array. Symbols that are out of range for the distance or code-length alphabets keep whatever `SymbolEntry` returns for them, probably `kInvalidEntry`, because the arrays come straight from that function. The selector handles `kCodeLength` by falling through to the code-length table, which covers every enumerator and keeps the compiler quiet about a missing return. I still need to check that `SymbolEntry` stays valid as a `constexpr` function in the project's language mode, and that `<array>` is included.

Nothing outside the table-building code should need to change, because the signature of `BuildTable` stays the same. If any other caller uses `SymbolEntry` directly, it keeps working, since making a function `constexpr` does not change its runtime behaviour.

A test should show that the tables are identical entry for entry to what per-symbol evaluation gives. It should cover all three kinds, including the fixed literal/length and distance codes, code lengths long enough to need sub-tables, and distance alphabets that assign lengths to symbols past the valid range, so that invalid entries still come out the same. A direct check that each precomputed array equals `SymbolEntry(kind, s)` for every `s` below `kLitLenSymbols` could even be a `static_assert`.